The German translation coverage tests for Dotweave and Maskwright each carry their own copy of the same scaffolding. Each has a helper that opens a modal window and closes it again, a member that collects the texts nobody translated, a function that formats that list one key per line, and paired calls that start and stop the recording in setup and teardown. When one copy is fixed or improved, the other drifts. I want that shared behaviour to live in one place both suites use, with no change to what the tests check or to how they report missing translations.

Right now the Dotweave coverage fixture calls RecordMissedTexts(&missed_) in SetUp before building the main form and RecordMissedTexts(nullptr) in TearDown after resetting it. It keeps missed_ as a std::vector<std::string> and has a Missed() method that joins the keys with newlines so a failing EXPECT_EQ prints text ready to paste into the language file. It also has a static Visit helper that registers an ActOnModal handler, which records that the modal appeared and runs the close callback, then runs the command and expects that the window was shown. The Maskwright fixture has the same three pieces almost word for word. The only real difference is the order of its TearDown, which stops recording after the base teardown.

The duplication is the problem. The start and stop recording pair is also easy to get wrong. If a test returns early, or a new fixture forgets the nullptr call, the localizer keeps a pointer to a vector that has already been destroyed. Tying the recording to an object's lifetime removes that risk. So I'll add a small shared test header, tests/shared/missed_texts.h, with a TMissedTexts type. Its constructor starts recording into itself, its destructor stops, and a Lines() method gives back the joined keys. The modal visit moves next to it as a free VisitModal function with the same signature and the same EXPECT_TRUE on the name.

I could have added a common base fixture that both suites inherit from, since the code almost invites it. But the two fixtures already inherit from different bases, TTempDirTest and MaskwrightWindowTest, and a mixin base would only make that harder to follow. A member object plus a free function stays composable. The nested use in the options test, where a VisitModal for the F1 message box runs inside another dialog's close callback, keeps working because VisitModal is a free function and needs no fixture.

Construction order needs care. As a data member, missed_ is built before the fixture's SetUp body runs, so recording is already on when the config is written and the form is made. That matches today's behaviour, where recording started before the form was constructed. In Dotweave, missed_ is declared before form_, so it is destroyed after form_. That keeps recording active through the form's own teardown, which matches the old order of resetting the form first. In Maskwright, missed_ now lives until the fixture object itself is destroyed, a little later than the explicit call after the base TearDown. That should be harmless, but the header should make sure the destructor clears the recording pointer without doing anything else.

Both files stop including shared/localizer.h, because the new header takes over that dependency. The Maskwright fixture loses its TearDown override completely. I'm also adding a guard to Maskwright's SetUp: it asserts that the File1 menu title is "&Datei", which needs QMenu. An empty missed list means nothing if the language file never loaded, since then nothing could be reported missing. Dotweave could probably use a similar check, which still needs a look.

The tests themselves should keep pinning down the same things. Each visited modal must actually appear, and Lines() must be empty after exercising the main window, the settings dialogs, every wizard page and every codec. The helper is worth a quick check too: recording should stop when a TMissedTexts goes away, so no test leaves recording switched on for the next one.